Only the simulated unit's line keeps a trace today; the host's real serial port records nothing. I want the host side traced too, in one shared format: bytes each way, openings, speed changes, purges, breaks, and where reads gave up. That lets a real session be compared with, or replayed against, the simulator.

Right now the unit line owns its own trace. It keeps a FILE*, a mutex and a start time. It writes a header line and stamps each entry with seconds since open, tagged H>U or U>H with hex bytes and an optional remark. All of that lives in a private Trace method plus Note, and the destructor closes the file. The COM port has no such facility, so whatever the host actually did on the wire is lost. Copying the fprintf code into the port would give two formats that drift apart. So I am moving it into a shared trace object in link/LineTrace that both sides use. In this header the mutex, file and start time become one qwj::CLineTrace member, and the private Trace declaration goes away.

The unit line opens the trace as the unit side and passes an empty source name. It notes the time scale when that is not 1.0, so a replay can rescale. The COM port holds a non-owning pointer, which the session must keep alive, and tags entries with the port's name. SetBaudRate should log only once tcsetattr has succeeded. A short read on a live port needs a note, because a replay must not answer before the host gave up. Calls on the trace must be harmless when it was never opened, since Bytes and Note are now called unconditionally. Tests should pin the line format, the garbage remarks at the wrong speed, the time-scale note, and that nothing is written without a trace file.